On the schedule entry form, each day's drop-down list sits in a closed box 89 pixels wide, and the box often cannot show the whole band. A band such as "22:00 - 06:00" gets cut off. Part of the reason is that the list takes its month box's bold heading face, and part is that the platform's arrow takes up room. Users need to read every band a day can hold: day, night, quarter-hour, unpadded, "-Nothing-", 公休日 and the design text. The box must keep its place and size inside the day's cell.

Each day list is a ui::TSelectCombo built in BuildMonth with a fixed geometry of 89 by 20 at dayOrigin(n) plus 19 pixels down. It has no font of its own, so it inherits from the month QGroupBox, which carries the bold heading face. The style is whatever the platform gives, and that style decides how wide the arrow is and where the edit field ends. A bold face, plus the platform's arrow and frame margins, leaves too little width for thirteen characters like "22:00 - 06:00", so the text is clipped.

Widening the box is ruled out, because the cell layout is fixed and the box must keep its place. That leaves three levers: the face, the arrow, and how wide the text is set. First, I give the combo the window's own font at a 12-pixel size with bold turned off, instead of the group box's heading face. This is captured once in BuildMonth and passed into the creation lambda. Second, I use a small QProxyStyle that overrides subControlRect for CC_ComboBox only. It puts SC_ComboBoxArrow in a 13-pixel strip at the right edge, inset one pixel top and bottom. It sizes SC_ComboBoxEditField to run from 2 pixels in up to the arrow's left edge. Every other control and sub-control goes straight to the base style, so painting and hit-testing stay native. Third, the line edit alone gets the same font with stretch 80, which sets the band slightly condensed. The popup list keeps the normal face and its minimum width of 120.

One style instance is shared by every day list. I create it lazily, parent it to qApp so it lives as long as the application, and do not give each combo its own copy. I avoid a style sheet for this because style sheets fight with custom fonts and the existing styling. They also would not reliably change the arrow's geometry across platforms.

The edge cases come from the range of bands. Zeros are the widest digits, so "00:00 - 00:00" is the worst case. The unpadded "10:0 - 19:0" has fewer digits, and " -Nothing-" has leading spaces. 公休日 and the design text 出社時間 are CJK, so the program's Japanese face behaves differently from a Latin one. The edit-field rectangle must never overlap the arrow, and its width must not go negative for an 89-pixel box. With these numbers it stays positive.

The test should open the entry form and set each of those bands on a day list. It should check that the line edit's text advance fits the edit-field rectangle reported by the style, and that this field lies clear of the arrow rectangle. It should check that the combo's geometry is still the 89 by 20 rectangle inside its day's cell. It should do all this both in the test's default face and with the program's Japanese faces applied, since a fit in one does not guarantee a fit in the other.